The export bank constants for the Arrangement user bank (C), the Program user bank (F) and the Program drum-kit bank (R) are plain ints. So are the bank parameters they feed, such as the preset list update's source bank and the bank lookups. A bank number can be swapped silently with a slot, an index or a destination. These should carry a distinct bank type, so that mix-ups fail to compile.

This header defines kArrangementUserBank as 2, kProgramUserBank as 5 and kProgramDrumKitBank as 6, all as int. It shares them between the export into a preset data file and the preset list rewrite. The rest of the code is moving bank numbers to BankNo, which lives in format/ids.h: UpdatePresetList's sourceBank, BankLetter, BankLastIndex and UserBankOf. Once that is done, these int constants would no longer pass cleanly. So I include ids.h and brace-initialise each constant as a BankNo with the same values.

The preset-side counts (kPresetArrangementBanks, kPresetProgramBanks, kPresetDrumKitPairs) stay int. They are sizes, not bank identifiers, and destinations are still plain int in UpdatePresetList. BankNo has to be usable in constexpr for this to work. Any code that compares these constants to raw ints or does arithmetic on them probably needs Value() or a BankNo on the other side, and I still need to check those sites. A test should pin down that the values are still 2, 5 and 6, and that exports route C, F and R as before.